There is currently no way to stop the bad-rows file from being written. Every load that hits rejected rows creates or appends to it. Users want to switch this output off so that, when disabled, no bad file is opened, created or appended to, while loading otherwise works as before.

Today `Init` always takes `FileName` from `reader->BadFileName()`. After that, `Open` and `WriteText` act on that path unconditionally. `WriteText` calls `AppendFileBytes` and sets `hasRows_`, so any rejected row produces a file. I want an `Off` member that the caller sets before `Init`. When it is set, `Init` leaves `FileName` empty, and the writers treat an empty name as "do nothing". I prefer keying everything off the empty name rather than checking `Off` in each method. That way one condition covers both the switch and a reader that returns no bad file name at all. It also keeps `FileName` as the single source of truth.

`Open` returns right after resetting `hasRows_`. That means the `continueSize_` path and any backup handling never run, so no empty ".bak" is made. `WriteText` returns before appending, so `hasRows_` stays false. `WriteValues` and any close or cleanup code still need a look, to confirm they don't touch `writer_` with an empty name. A test should show that with `Off` set, nothing is created and no rows are recorded. With `Off` clear, behaviour should stay as it is now.